With tracing on, every clock read and every wide-string format an applet makes on each message builds its readable trace note on the spot: a date rendering or a UTF-8 conversion. That work slows tracing. The trace should read the same as today, but the text should be built only when someone reads the trace.

Today the time handler calls append_date_time into c.note, and the wide-format handler quotes the body and converts it to UTF-8, adding " (cut at the maximum length)" when truncated. on_swi then checks whether the note is short printable ASCII or runs it through shown_text. All of this happens per call, even though a record can be overwritten in the ring before anyone reads it. I plan to give ServiceCall note_date and note_wide methods that store the raw value bytes in the note and record a NoteForm in the scratch. on_swi copies those bytes as they are, and records(), format_trace_record and the other readers turn them into text through with_note_text.

Wide notes only stay raw up to 160 units. Longer ones are converted to text right away, so a long text never has to be stored raw. Since the kept note is cut to its bound anyway, most of a long text's units would never be shown. The ServiceCall constructor must reset note_form to Text, or a later call would misread a stale form. Tests should check that the date and wide notes, both cut and uncut and below and above the 160-unit limit, format exactly as before, and that a record read from the trace always has the Text form.